When columns are hidden or reordered, fills and cell checks land in the wrong columns. TextFill, FormatFill, RandomFill and LinearFill walk the shown range but write through those numbers as if they were stored column indexes. CheckCells and CheckCell read and write the same way, and so does AutoNumberRow. Text or numbers end up in hidden or shifted columns. These operations should act on the columns the user actually sees. The header should also state plainly which column indexing each method takes, because callers currently cannot tell.

The grid has two column spaces. Display columns are what is shown; real columns are where cells are stored, reached through ToReal(GridIndex::DisplayCol(c)). FillCells and RandomFill loop over FillRange, a display range, and pass each index straight to SetCells or SetCellInteger, which take real columns. CheckCell reads Cells(ACol, ARow) and writes SetCells(ACol, ARow, ...) with a display ACol. CheckCells asks BaseCell with the display index. AutoNumberRow's target is a display column but goes to SetCellInteger unmapped. As soon as a column is hidden or moved, each of these hits the wrong stored cell.

I will keep the loops and the callbacks in display terms and convert only at the storage call. The checker's Correct and MarkError, GotoCell, and the Text(c, r) generator all still receive the display column. FormatFill's two integers therefore stay what the user sees. The other option, iterating real columns and translating back, would touch every callback contract and is not worth it.

The header comments are what this file needs, because the signatures keep their plain ints. TextFill: "every shown cell", and the text is built from the display column. CheckCells: display columns and rows. UsedCells: I will note that its rectangle is in display columns; the body probably already works that way, but that still needs a look. Calculations: ColumnSum and the others take a real column, as every cell accessor does, and display rows unless the range reaches past them, which ColumnStat describes. AutoNumberCol: ACol real, ARow display. AutoNumberRow numbers only the shown data columns. Separately, the autosize paths pass display c to IsYMergedCell, IsXMergedCell and IsIgnoredColumn, so I will switch those to real as well.

Tests should hide or move a column, then check several things. TextFill and RandomFill should leave the hidden column untouched and fill the shown ones. FormatFill's column argument should match the display position. CheckCells should correct the visible cell, count a merged block only once, and leave the hidden column alone. AutoNumberRow should write 1 + AutoNumberOffset onward into the visible order, in both directions.